A caller that already knows a container key's password has no way to open that key without the provider prompting or caching an unlock. It also cannot ask whether a key is password-protected at all. Both are needed, for example to check or change a key's password non-interactively.

Today `contextPrivateKey` is the only way to get a private key out of a context. It takes a mutable context and per its header comment may ask for the password; the context also remembers unlocks per keySpec (hence `forgetUnlock`). That is wrong for a caller holding the password itself: nothing should be asked and nothing remembered. So I want a sibling that takes a const context and a password. It reads the stored key via `storedKey`. An unprotected key goes straight through `keyFromPrivateKeyInfo` and ignores the password. A protected one goes through `keyFromEncryptedPrivateKeyInfo` with the stored public key info.

I also want a small query, `contextKeyProtected`, that reports `passwordProtected`. It leaves the out-flag untouched on failure. I keep these separate rather than adding a flag to `contextPrivateKey`, so the unlock cache is never touched. Tests should pin down: a wrong password fails, an unprotected key opens with any password, and nothing lands in the context's unlock map. Callers elsewhere probably use the new provider-handle RAII and `CryptGenRandom`.